When a write on SQLite fails because another connection has an open transaction, the logged error says only "database is locked". It does not say that another connection's transaction held the write lock, and it does not say how long this connection waited before giving up. Anyone reading the log has to guess whether the busy timeout was hit or something else went wrong. The failure text should explain the lock and report the time spent waiting in seconds, so that these failures can be told apart and diagnosed from the log alone.

Today every driver failure on a statement goes through `failStatement`. It collects the diagnostic from the statement handle, falls back to the connection handle, and falls back again to a generic "failed without a diagnostic" text. It then checks for link failures by SQLSTATE class "08" or the 57P0x codes, clears the result and throws the text. SQLite's "database is locked" message passes through unchanged. It is the driver's report that the busy timeout ran out while another connection held the write lock. Nothing in the text says that, and nothing says how long the call was blocked.

The wait that matters is the time from entering the driver call to the moment the failure is being handled. So the Impl needs a start timestamp. I'll add a `steady_clock::time_point callStart` to Impl and set it just before each driver call that can block on the lock and then fail through `failStatement`. Those calls are `SQLExecDirect` in the execute path, `SQLFetch` in `fetchNextRow`, and `SQLMoreResults` in `fetchNextResultSet`. Setting it right before the call keeps the earlier SQLFreeStmt and result clearing out of the measured time. I'm using steady_clock and not the system clock because wall-clock adjustments shouldn't distort a duration. Any other path that reaches `failStatement` without setting callStart still needs a look. Such a path would report time since the last recorded call, or since the epoch if none was recorded, though the note only appears for a lock message anyway.

The explanation lives in a small free function, `explainLock`, next to `isLinkFailure`. I'm matching on the message text rather than on SQLSTATE. The driver's SQLSTATE for this case is probably a generic one, and the message is what actually identifies it. The function returns without changes unless the text contains "database is locked". Otherwise it appends a parenthetical naming another connection's open transaction and the wait in seconds with one decimal, built with snprintf into a fixed buffer. The literal is well under 160 characters even with a large number, and snprintf truncates rather than overflows. The wording stays neutral about backend, because on other backends the phrase simply won't appear. The call goes after the fallback chain and before the link check, so the thrown text carries the note. Broken-link detection still uses `state`, which is untouched.

The text is appended, not replaced. Callers and logs that already look for "database is locked" keep working, and the original driver text stays visible.

The test should run on the SQLite backend only. It shortens the driver busy timeout through the odbc.ini `Timeout` setting so the test stays quick. It opens a caller transaction that writes a row, then attempts `AddressGroup::addAddressGroup` from the code path under test. It should check that the call returns 0, that exactly one framed error is logged, and that the error contains both the "locked by another connection's open transaction; waited " prefix and the " seconds for it to end)" suffix. It should not check the exact number of seconds, since that varies between runs.